The save path reports errors as plain strings, where an empty string means success. That makes it easy to ignore a failure or to mistake one for success. WriteReplacing, and the writers it calls back into, should report success or failure in a form that cannot be confused, and callers should be made to look at it.

Today WriteReplacing returns a std::string, and an empty string means it worked. Its `write` callback follows the same convention. So do the zip and deflate helpers that the save uses: ReadZipParts, WriteZipParts, DeflatePieces, DeflateInOrder and PackSheetPart. Callers compare against "" and can drop the result silently. I am moving all of these together to the Status type from platform/result.h, so the declaration includes that header. It is cleaner to convert the whole chain at once than to wrap strings at the boundaries. Inside WriteReplacing, `discard` now takes a Failure and returns it. The messages stay the same, including "could not be written to the disk". Lower-level calls such as SyncFile and ReplaceFile still return strings, and I wrap those into Failure.

The tests need updating. Writers now return Status(Done{}). Checks of the result use test::Succeeded, and the expected message text is read through test::FailureText. The fork test that deliberately throws its result away now needs a (void) cast, probably because Status is marked nodiscard. The tests should still show that the held-file message is unchanged and that a replaced file keeps its permissions.